Plugins are never discovered, started or stopped during the application's lifecycle. The shell's startup and shutdown sequence should find plugins in the program folder, bring them up, and shut them down on exit, so that plugin functionality actually works.

Right now PlugInSubsystems fills the shell's hook table with lambdas for the about notice, connecting and closing the display server, loading a playlist, starting playback and reporting the current playlist path. Nothing in it touches plugins, so the shell has no way to discover or run them. The shell exposes hook slots for this, probably LoadPlugins, InstallPlugins and ShutdownPlugins, and they need wiring like the other subsystems. The plugin slot code in api/PluginSlots.h already offers discovery from a folder, installation and stopping.

I'll set LoadPlugins to call FindPluginSlots with shell.programFolder, capturing the shell by reference like the other lambdas capture their objects. InstallPlugins and ShutdownPlugins take no state. Keeping the work in hooks rather than calling the plugin code directly keeps the shell in charge of ordering. I still need to check that the shell calls these at the right points, shutdown ideally before or near the display server close. A test should confirm each hook is set and that discovery uses the program folder.